A split's later files should be able to be saved on a second thread while the earlier files are handled elsewhere. For that, the scratch sink must accept a run of files that starts at any file number, not only the first. Each file must be published only under its own number, in order. A stop must keep exactly the hands counted from the sink's own first file. The output must match the usual way exactly and leave no stray files behind.

The sink tests so far only cover a sink whose files begin at file 1. Its numbering for `publish` and its hand count for `keep` probably assume that start, though I still need to check the sink's code. If a second thread writes files 3 and 4 of a split, the sink has to name them hh3.txt and hh4.txt over the old contents. It must refuse `publish(2)`, which is not its file, and refuse `publish(4)` before file 3 is published. A stop's count then has to be measured from file 3. So I want the sink to know its first file and treat every number relative to it, rather than have the caller shift numbers, because the caller already thinks in real file numbers.

The new test writes two hands into each of files 3 and 4. It checks the refused publishes, then publishes both and calls `keep(3)`. That should leave hh3.txt whole with its closing mark, cut hh4.txt after its first hand plus the closing mark, and leave exactly three entries. Around this, the conversion options gain a way to save ahead. The equivalence test then compares that way, and writing ahead, against the usual two steps for every range, split and stop. The file-size-limit test runs both with and without writing ahead and checks that the folder holds exactly three entries.